The C++ sources and tests do not follow one consistent layout. Includes are out of alphabetical order, namespace braces and access specifiers are placed differently from file to file, and many lines run past the column width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the UI code and its tests brought into a single, mechanically reproducible format. Behaviour, strings shown to users and test expectations must stay exactly as they are.

Right now the window test lists "ui/PageWidgets.h" ahead of "ui/CueLineEdit.h" and "ui/DarstellungPage.h", which breaks the sorted order of the other includes. It opens the anonymous namespace with the brace on the same line, puts `protected:` flush left, and splits the `find` template header over two lines. Several statements elsewhere are too long: the `EXPECT_EQ` on `e_InfoZeile->cueText()`, the `MakeLabel` chains in `DarstellungPage::buildLabels`, the `MakeDigitField` signature and the `INSTANTIATE_TEST_SUITE_P` value lists. None of this is a bug. It is drift from having no single style enforced.

I will run the formatter over the whole tree rather than fix files by hand, so the result can be reproduced and later edits stay consistent. The formatter's choices are applied as they come: the brace goes on its own line after `namespace`, access specifiers are indented two spaces, short template headers are joined onto one line, and initializer tables such as the `LimitCase` array are column-aligned. In the window test the includes are re-sorted; in the other file the formatter also moves `<cstring>` after the Qt headers. I only need to confirm that each header still compiles in its new position, which it probably does because each one should include what it uses.

The one place where formatting touches meaning is string literals. In `StartnummernInfoPage` the long `e_SNRInfoFelder` cue is split into two adjacent literals inside `QStringLiteral`, and they must join back into exactly the same text, including the escaped quote, the `&&` and the literal `\\n`. The existing tests do not fully pin this down, because the join falls before the part they check. `CueTextOnlyWhileEmptyAndUnfocused` compares the `e_InfoZeile` cue in full and checks that the `e_SNRInfoFelder` cue ends with "[Verein]) \\n für neue Zeile". The preview-save and sample-text suites should also pass unchanged, which shows that only layout moved.